Several picture-reading sources each hold their own private copy of the same "create a COM object in process, or return null" helper. One metadata reader even spells the CoCreateInstance call out inline. One shared COM helper should be used everywhere, so the creation flags and failure handling stay the same in every caller.

Today two pictureio sources each define an identical CreateInProcess template in an anonymous namespace. It calls CoCreateInstance with CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER and IidOf<T>, and it returns nullptr when that call fails. CMetaDataRecord::ReadRawDecoderIfds repeats the same call inline, with an extra !decoder test. Copies like these drift apart. I want the template to live once, in koa::com, beside CreateInstanceByName, with the same flags and the same null-on-failure contract. I also want a short comment saying what it returns.

The two pictureio files then drop their local copies and pull the helper in with a using-declaration. The RAW metadata path calls it and checks for null once. The old code also tested !decoder after a successful HRESULT. A null pointer on success should still come back null and fail that check, so behaviour should hold. A test can pin this down. Creating the RAW decoder should still work, and an unregistered CLSID should give null rather than a failure code.